When an upload's name matches an existing name that differs only in Unicode normalization (for example a decomposed accent versus a precomposed one), the unique-name picker misses the clash. It should then return a new name. Otherwise two entries that look the same can end up side by side, or one can clash with the other.

Right now `TransferCoordinator::uniqueName` normalizes only the candidate with `NfcText::normalized` and looks it up directly in `taken`. That works only if every entry in `taken` is already in NFC. Names read back from a device, or from a list a caller builds, can probably be in another form, so a decomposed "Café" in `taken` never matches a precomposed candidate. The renaming loop relies on the same `isTaken` lambda, so suffixed candidates have the same blind spot. I could require every caller to pass a pre-normalized set, but that contract is easy to break and I would have to audit every call site. Instead I build a normalized key set once inside the function and check against that. The cost is one pass over `taken` per call, which is fine for directory-sized sets. The returned name itself stays unnormalized.

While in this area, I also make the placeholder path given to `listDirectory` in `cachedDeviceChildren` explicit as an empty `QStringList`. I add a note that only child names, kinds and ids are used.

A test should put an NFD name in `taken`, ask for the NFC form, and expect a different name back. It should also check that a name with no clash comes back unchanged.